The machine data model still exposes cryptic, prefix-style names: the tree and the record table are reached through `tlMachineList()` and `tbMachineData()`, and the data-content flags are loose `dc…` constants. This is hard to read and easy to misuse, because any integer passes as a flag set. The model and its callers are moving to plain names and a scoped set of data-content flags. The Edit Basic Data dialog tests must follow that move so they build and read the same way as the rest of the code, while still checking exactly the same dialog behaviour.

These dialog tests reach into `EnumTreeListData` in three ways. `pc01()` finds the machine node through `tlMachineList()`. `stored()` reads a cell through `tbMachineData()`. `init()` seeds two records with flag sets built from `dcBase`, `dcIPAddress`, `dcOSVersion`, `dcInstallDate`, `dcBuildNumber`, `dcInstalledApps` and `dcUnreachable`. The model is renaming its accessors to `machineTree()` and `machineTable()` and is replacing the `dc…` constants with a scoped `DataContent` enumeration, so every one of these uses stops compiling.

The fix here is mechanical, but I want it complete. I also have to cover the direct uses in the test bodies, not only the helpers. The date-range test writes raw values through `tbMachineData().setValue` for `colScanDate` and `colInstallDate`. The save test binds a `const MachineTree&` from `tlMachineList()`. Both the invalid-build-number test and the cancel test check `tlMachineList().valid(old)`. The "nothing to edit" test looks up PC02 and the WORK domain node with `nodeAt(tlMachineList(), …)`. Each of these switches to the new accessor with the same arguments. The column constants such as `colIPAddress` and `colScanDate` keep their names, so the data passed in stays as it is.

For the flags I could keep the old `dc…` names alive as aliases, so this file would not need touching. I won't do that. It leaves two spellings of the same thing and defeats the point of a scoped type. The model's own tests and the network-scan tests are being moved to `DataContent::…` as well, and I want this file to match them. The `|` between two `DataContent` values probably produces the raw `std::uint32_t` mask that `addMachineRecord` expects. The model tests write `0x80001 | DataContent::IPAddress` and `0x3FFFF & ~DataContent::InstalledApps`, so mixing with integers also works.

The edge case is a single flag on its own. Elsewhere a lone `DataContent::Base` has to go through `bits(...)`, which suggests a bare enumerator does not convert to the mask by itself. In this file both records combine at least two flags. PC01 uses six, and PC02 uses `Base | Unreachable`. So the plain `|` form works and I don't need `bits` here. The six-flag expression gets too long for one line, so I wrap it. That changes nothing about the value.

Behaviour must stay exactly as it is. The same records go in, with IP 10.0.0.1, OS 5.1, build 2600 and the same install date, scan date and app list, and PC02 stays marked unreachable. After the rebuild, `pc01()` should still find the same node, and `stored()` should still read row 0. I'm not changing any expected string, caption or dialog result. That includes "Edit Basic Data", the "twenty-six" message, "24/12/2007 12:00:00" and "15/03/2008", and I'm not changing the Rejected or Accepted results either.

What these tests pin down therefore stays the same. Out-of-range dates open unchanged. A saved edit rebuilds the node and invalidates the old one. A rejected build number or a cancel leaves both the table and the tree alone. A red machine or a domain node opens no dialog. The only proof of the rename is that the file compiles against the new names and every case still passes unchanged. If any case changed outcome, that would mean the new flag operators build a different mask, so I'd look there first.